The "report generated by" line on academic report pages (the right-aligned small-print line with the application title and program version) is built inline inside the page composer, so other code cannot produce the exact same line. Make that line obtainable on its own, identical in text and markup, so other pages can name the program the same way.

Today ReportPage::compose pushes one line that concatenates the right-aligned, size 1 paragraph "Отчет сгенерирован программой", a break, EventLog::ApplicationTitle, " ver. ", and the HTML-escaped report.programVersion, then closes the font and paragraph tags. That markup lives only inside compose, so any other place that wants the same attribution would have to copy the string and risk drifting from it. I'll lift it into a static ReportPage::generatedByLine taking the version string, declared in the header next to fileName with a comment spelling out the exact output, and have compose call it. That keeps one source for the text rather than duplicating it.

The output must stay byte-for-byte what compose produced before, including the odd spacing in "<font size =1 >" and the html() escaping of the version. A test should compare generatedByLine with a version containing characters that html() escapes against the full expected string, and confirm that compose's second line equals it.